Textured triangles draw slower than they should, mostly on short spans. When a blend or modulate row ends with 1 to 3 leftover pixels, those pixels go through the per-pixel rule, which is many times slower than the four-pixel kernels. Triangles produce many short spans, so this cost adds up. Also, a flat-colored textured span is sampled into a buffer and then read back for a separate color-modulate pass. I want these paths faster, with output still bit-identical to the per-pixel rules and no reads or writes past the end of a row.

Today BlendRowNormal, BlendRowAdditive and ModulateRow each run their SSE2 kernel over groups of four pixels. Whatever is left over, 1 to 3 pixels, falls through to the scalar loop, which calls BlendPixel or Modulate per pixel. On a wide span that tail does not matter. But triangle spans are often only a few pixels wide, and their edges are ragged, so a large share of the pixels goes through the slow path. ShadeSpan has a second cost on the common case of a standard, same-color, textured triangle. It calls SampleSpan to fill `out`, then runs ModulateRow over the same buffer when m_Color is not opaque white. That is a second pass over data the sampler just produced.

For the tails, I want them to go through the four-pixel kernel too. I can't do a full 16-byte load or store there, because that would touch memory past the row. So I'll gather the last n pixels into an aligned four-lane buffer with the remaining lanes zeroed, run the kernel, and copy back only n lanes. The extra lanes compute a blend of zeros that is thrown away. Each kernel already works per lane, so those lanes can't change the real pixels. In BlendRowNormal the destination still gets ORed with forceV before the blend and after it, the same as in the main loop. In BlendRowAdditive I keep the main loop's handling: the destination goes in raw and only the result is ORed with forceV. The tail doesn't bother with the all-transparent skip that the additive loop does. Skipping there is only a shortcut, and blending a fully transparent source additively should leave the destination unchanged anyway. Once the tail is handled, each function returns so the scalar loop doesn't run again. That loop stays for builds without SSE2.

For the modulate pass, I'll pass the color into the sampler instead of modulating afterward. SampleSpan gains a color parameter and hands it to SampleStepRow. There the four sampled pixels can go through Modulate4 while still in a register, before the store. I build c16 once outside the loop and skip the multiply entirely when the color is 0xFFFFFFFF. SampleStepRow can decline: without SSE2 it always returns false, and with SSE2 it rejects textures or positions it can't take. So SampleSpan's BilinearGather fallback has to run ModulateRow itself after gathering. Otherwise ShadeSpan would lose the modulation on that path. The header comment for SampleStepRow should say it now modulates by the color. Any other caller of SampleSpan or SampleStepRow needs a look to pass the right color, probably white where there was no modulation.

Two smaller cleanups come with this. The partial store at the end of SampleStepRow becomes the same tail store instead of its own memcpy block. The per-iteration offsets, currently written to an aligned array and read back, can be pulled from the register one lane at a time with shuffles and cvtsi128. That probably avoids a memory round trip right before the dependent texel loads. The values are the same either way.

The edge cases are row lengths 1, 2 and 3, both alone and after full groups (5, 6, 7, and so on). For hasAlpha both true and false I must confirm the last pixel is right and nothing past n is written. The sampler must be checked with white and non-white colors, on both the stepped path and the gather fallback, and on spans whose length isn't a multiple of four.

A test should compare BlendRowNormal, BlendRowAdditive and ModulateRow against the per-pixel BlendPixel and Modulate, bit for bit, for every length from 1 to a couple of groups. It should put guard values after the row and check they survive. It should check that SampleStepRow with a color matches sampling without one followed by Modulate, and that a textured same-color triangle renders identically through both SampleSpan paths.